The call to Z_pdfiumZ_FPDFBitmap_CreateEx inside FPDFBitmap_Create wraps its arguments across three lines, which is out of step with how the surrounding code is laid out. I want the formatting cleaned up so the file stays uniform and easy to read, with no change in behaviour.

Right now FPDFBitmap_Create allocates a buffer. When that succeeds, it calls Z_pdfiumZ_FPDFBitmap_CreateEx with the width, the height, a format chosen from alpha (FPDFBitmap_BGRA or FPDFBitmap_BGRx), the buffer, and a stride of width times 4. If no bitmap comes back, it frees the buffer. The only thing I'm fixing is layout. The format, buffer and stride arguments are split over two continuation lines, and I want them on one, which probably matches the formatter configuration the project uses for this file.

I'm joining the argument list onto a single continuation line and touching nothing else. The argument order, the casts, the (uint32_t)width * 4 stride, the free on failure and the EngineLeave call all stay as they are. A formatting change can't add edge cases. Existing bitmap-creation tests should pass unchanged, and the useful check is that the formatter reports no remaining difference in this file.